Wrapped, centred messages render badly. The analysis view's error text and similar centred notes in the About, crash-empty and collect-confirm views wrap awkwardly or do not sit centred. Long messages should wrap cleanly within a fixed width, keep their lines centred, and show in full.

Today the analysis error label gets AlignHCenter on its text and a maximum width of 300. `centred()` then adds it to a column with Qt::AlignHCenter, as it does for every child. When a layout aligns a widget, it sizes the widget from its size hint instead of stretching it. For a word-wrapping QLabel that hint is only a guess, so the wrap width and height depend on that guess rather than on the 300 limit. Other views handle the same problem in their own ways, with a fixed width, a min and max pair, or no width at all.

I want one shared helper, `TextStyles::centredWrapped(label, width)`, that each view calls. It probably wraps the label in a holder that takes the full column width and centres the wrapped text inside. Layout alignment would defeat that, so `centred()` adds any child whose `centredHolder` property is true with no alignment. I still need to confirm the helper sets that property. The About view also drops its column-wide AlignHCenter for the same reason.

Tests should cover a long error string: it wraps within 300, its lines are centred, and its full height shows. They should also check that a short message still sits centred and that the warning icon stays centred.